When a canvas is freed while several windows are mid-frame and have all drawn it, only one window keeps its bitmap alive. The other windows then replay records that point at a freed image. Every such window should keep the image until its own frame ends, and the image should be freed when the last of them finishes.

Today `forgetImage` first tells every window's image tile cache to forget the id. It then walks the windows and hands the `unique_ptr` to the first render cache whose `commandBytes()` is above zero, and returns. Any later window whose frame in progress also holds records pointing at the bitmap gets nothing. When that window's `endDrawing` replays its records, they read memory already freed. If no window has records, the bitmap dies at the end of the function, which is correct.

A single owner cannot serve several frames, so I turn the image into a `shared_ptr` and give `releaseImage` a share for every window in the same loop that forgets the tile. This means `RenderCache::releaseImage` has to take a `shared_ptr`. It probably keeps the share only while it has records, so it can drop the share right away when its frame is empty. That way, with no frame holding records, the last share goes at return. The existing frame-tracking test needs to switch to `make_shared` and reset its own copy. I also want a new test with three windows, all drawing the image, where each window in turn ends its frame first and the others after it. Every window's surface should still show the image's pixel.